The progress window paints its first picture through a separate path: an image drawn on a second thread, plus label subclasses that copy how a label draws its text so that this image matches. That path has many reasons to quietly give up (alpha in the picture, wrong size, scaled screen, another backing-store format, a line whose colour or font will not copy), and it must be kept in step with Qt's own drawing. I want the window always to draw itself, keeping its first full paint cheap. The screen must show exactly what the window draws, texts included, from the first paint on.

Today `StartFace`, called from `ShowModal` and `showEvent`, builds a `QtWindowFace`. It takes a canvas in `Format_ARGB32_Premultiplied`, a callback that runs `DrawBackdrop`, and the visible, non-empty `TextLine` entries as `FaceText`. `paintEvent` blits the face only when `FaceFits` says the painter targets a raster `QImage` in that format at device pixel ratio 1, and no setter has marked `face_outdated_`. Meanwhile every `TextLine` draws through `DrawFaceText`, but all except the strip skip their text while `face_shows_` is set. That means a label's painting depends on a flag the parent sets during its own paint. `LineForFace` has to rebuild QLabel's alignment, direction and wrap flags, check that active and inactive palettes agree, and get an independent font copy. Each of those is a way for the face to differ from what Qt would draw, or to be dropped.

As I read it, the face exists only to make the first paint cheap. The cost of that paint is mostly touching fresh memory: every page of the background picture is read, and every page of the backing store is written, for the first time. Each page costs a fault. I can get that cost down without a second picture by asking for those pages to be mapped in one call each before drawing. The new helpers `PopulateForReading` and `PopulateForWriting` in `qt_image_memory.h` do this. The window then keeps one drawing path: `DrawBackdrop` followed by the ordinary child paints.

So `paintEvent` becomes simple. When the exposed rect equals `rect()`, it calls `PopulateForWholePaint`. That maps the background for reading. If the painter's engine is raster and its device is a `QImage`, it also maps that image for writing. Then it always calls `DrawBackdrop`. I only populate on a whole-window paint. A partial repaint touches few pages, and mapping everything would cost more than it saves. Unlike `FaceFits`, I do not check the backing store's format or pixel ratio, because populating memory is harmless whatever the image's layout. A non-raster engine or a non-image device just skips the write mapping.

Without the face, `TextLine` has no reason to exist. The lines become plain `QLabel`s made by non-template `MakePanelLine` and `MakeCaption`, which now create the label themselves. `StripLine` derives from `QLabel`, and the setters go back to one-liners. In the header, `TextLine`, `StartFace`, `FaceFits`, `DrewItsFace`, `lines_`, `face_` and the four flags all go, along with the includes for the face, `<vector>`, `QStyle`, `QStyleOption` and `<optional>`. Whether `QtWindowFace`, `DrawFaceText`, `FaceText` and `IndependentFont` still have other users needs a look. If they have none, they can go too, and so can any build entries for them.

The test can no longer wait on `DrewItsFace`. Instead, `OnScreen` processes events, syncs, and grabs the screen. It repeats until the grab equals `window.grab()` or a deadline passes, and returns the last grab. The test then pins down three things. The first on-screen picture equals what the window draws itself. The status line's area differs from the bare background, so the text really reached the screen. After a status change the screen differs from before and again equals the window's own grab. That covers the first full paint going through the populated path, and a later repaint.

One edge case is a first expose that is not the full rect, which some window systems may send. It simply draws without populating, and the result is still correct. Another is a non-image backing store. The write mapping is skipped, but the read mapping of `background_` still runs. Correctness never depends on the populate calls. They only change when memory gets mapped, so the picture on screen is the same either way.